The simulated bootloader modules accept every character of an S-record stream at whatever speed the programming terminal sends it. A real module stops reading its line while it writes a record it has just received, and the ACU also needs a pause between pass-through pieces. Today a terminal that sends too fast still gets a clean programmed image from the simulator, so pacing bugs stay hidden. The simulator should notice text that arrives too soon after a record, spoil the records it touches so they count as bad, and report how many such overruns happened since the last erase.

Right now a module's feed takes text and hands each character to feedChar. Nothing knows when the bytes arrived, and nothing can mark a record as damaged partway through. The decoder already has loseCurrentRecord for a record that vanishes entirely, but lost characters are a different case. A record that lost characters should still end and be counted, and it should come out bad even if its checksum happens to fit.

I'll add a damaged flag to feed. When it is set, the record under way gets spoiled before and after each character, so any record this text touches or starts ends bad. The decoder gets spoilCurrentRecord and recordsEnded for this. For the Shorvel PCU, which reads bare bytes directly, I'll add feedOnWire. It takes a WireTiming and compares each byte's start time against the end of the previous record plus the record pause, also allowing the earliness the host permits for that record. It feeds one byte at a time, so that a record ending mid-chunk resets the clock. I'd rather not approximate with whole-chunk timing: a chunk can finish one record and start the next, and only the bytes after the record's end are late.

Overruns are counted at most once per written record, however many bytes come too soon. The count resets on erase, because it describes the image that erase starts. start and erase also forget the last record end, so the first record never looks late. The ACU path has no wire timing per byte. It counts overruns through countOverrun and passes the late flag down to feed, so the module header has to expose recordsEnded, recordUnderWay, overruns and countOverrun. Tests should cover these cases. Bytes spaced at exactly the pause give no overrun, and one byte inside the pause spoils one record and counts one overrun. A burst of early bytes still counts only one. Erase clears the count. A record pause of 0 never flags anything.